The settings document keeps the home airfield as a raw packed byte block. Every caller that needs the name, coordinates or units has to pack or unpack those bytes by hand in the exact field order. The home location should be held and exposed as an ordinary location object instead, and the on-disk settings format must stay the same.

Right now CInitDoc stores m_Home as a PackedLocation. MakeDefaultHome and MakeEmptyLocation fill a private LocationFields struct and serialize it field by field through a CArchive into that block. The dump tool does the reverse by reading each field back in order. That layout knowledge is duplicated in several places. I'd rather have GetHome and SetHome deal in CLocation. MakeDefaultHome can then call setters with named constants like WP_AIRPORT and LOC_MIN_500, which I expect to match the old raw values 1 and 1; I should confirm that. MakeEmptyLocation becomes a default-constructed CLocation. The old version also copied units from theDimDoc and used sentinels such as latitude 1000 and reserved word -1, so I need to check what CLocation defaults to, and whether the units still have to be applied somewhere.

Serialize has to read and write m_Home through CLocation, probably using its Write. The legacy-file test helper switches to its Write, and the dump tool switches to its accessors. The key thing to pin down in tests is byte compatibility: a legacy settings file written with the default home must load and dump the same field values as before.